The main window gives no way to see a supplier's account over a period, the cash moving in and out over a period, or a bank statement. The Reports menu offers Statement of Account only for buyers, and Payables shows only what is owed as at a day. An owner who wants to check a supplier's bills and payments, reconcile the day's cash, or bring in a bank statement has to work this out by hand. Supplier Statement and Cash Book entries are wanted under Reports and a Bank Statement entry under Tools, each opening its own window.

The main window builds its menus in buildMenus. Report windows are wired with addOpeningEntry, which takes a menu, an object name, a caption and a form name. createChildForm maps each form name to a constructed widget. Stock Value and Audit Trail reach their windows this way. The new Cash Book and Supplier Statement forms are declared in the outstanding/statement header: frmCashBook and frmSupplierStatement, each built from a Database. A bank statement form in payments takes the database and the logged-in user. None of these can be opened from the UI until they appear in both places.

I follow the existing pattern rather than adding click handlers. The two report entries sit after Stock Value at Cost and before Audit Trail. Bank Statement goes under Tools after Import Masters, since it brings in data rather than reporting. In createChildForm, frmBankStatement is constructed like frmReceipt and frmPayment, with m_db and zelva::LoggedInUser(), probably so that what it records is attributed to the user. The two report forms take only m_db, like frmStatement. The include for payments/frmbankstatement.h goes with the other payments headers. frmCashBook and frmSupplierStatement are probably already reachable through the header that declares frmStatement and frmOutstanding, but I need to check that it is included.

For accelerators, the Reports menu already uses &y, &A, &V and &T, so I use Su&pplier Statement and Cash &Book. Under Tools, Ban&k Statement uses K. I still need to check the other Tools entries for a clash on K, and the Reports entries for clashes on P and B. The form-name strings must match exactly in both places. A typo would leave a menu item that opens nothing, and nothing would fail at compile time.

The form tests already cover the windows themselves: the supplier statement's rows and printed title, and the cash book of a day. A useful main-window check is that triggering each new action opens a child window of the right type, so that a name mismatch is caught.